Choosing Open with unsaved changes asks "Save changes to …?" twice: once before the file dialog and again after a file is picked, even when nothing happened in between. It should ask only once, and ask again only if a tool changed the document while the dialog was open.

Today `MainWindow::openCommand` shows the open-file dialog and then, once a file comes back, opens it only if `askToSave()` succeeds. That check is there because a tool may change the document while the dialog is open. The user has probably already answered the same question earlier in the command, so a plain edit followed by Open brings the save prompt up a second time. I could drop the second call, but that would break the existing case where a tool edits the document during the dialog.

Instead I note `session_.doc.revision()` before the dialog. I skip `askToSave()` when the revision is still the same and ask again only when it has moved. The test types into a.htm and answers No once. It then pins down that exactly one question was shown, that b.htm is loaded, and that a.htm on disk still reads "a". The existing ask-again test keeps covering the case where a tool changes the document.